The search look-ahead reads a file in three different ways. It can use a page counter injected by path, open the file first when no date or size rule applies, or read facts and count through the page-count cache. When a counter is injected, the cache is switched off. So tests that slow the disk that way never exercise the cache, and the three paths drift apart. Each file also costs its own allocation and a fresh path re-encoding. I want one way of getting a file's facts and pages, always through the cache when there is one, with less work per file.

Today `SearchAhead` takes a `PageCountFunction` next to the lister. When one is given, the constructor drops the cache from `m_cache`. Inside each request `issueFiles` picks one of three branches. One is `factsAndCachedCount`, which reads `freshFacts` and then calls `countThroughCache`. Another is `openAndCount`, used when there is neither a counter nor a cache and the rule has no date or size part. The last reads plain `facts` and then calls `countEntry`, which uses the injected counter by native path when there is one, else opens the file through the listing. `requestCount` repeats the same split. The path counter exists so tests can imitate a slow disk, but it makes the code tested differ from the code shipped, and it is the reason the cache cannot be used alongside it.

I will remove the counter from the constructor altogether. A slow disk belongs in the lister: a small forwarding listing whose `openFile` waits before handing over to the real one. The tests that used the counter then move to such a lister, and the cache stays in play. With that gone, the branching collapses into one shared routine in its own header. It takes the listing, entry index, folder bytes, cache use, optional rule and date, and optional facts the run already has. I would rather call that from both request kinds than keep the old `countThroughCache` and wrap it. The cache test's comment suggests the remembered count is now tied to the facts of the opened file, so that helper is probably where the before-and-after check lives; I still need to confirm it. `FileResult` then derives from the common result, so the request copies it with one assignment, and an abandoned run leaves it default and empty as before.

The cache itself moves into `AheadShared`. Requests already hold the shared state, so they keep the cache alive by shared ownership without capturing a copy of `CacheUse` each time. The destructor and `filesDone` flush through it.

For cost, `issueFiles` allocates one batch per request, holding the results and their entry indexes. Each slot in `folder.files` is an aliasing `shared_ptr` into the batch. The batch lives as long as any result or the request is held, which matters because requests may outlive `SearchAhead`. `m_filesAhead` grows by the batch size in one step.

The folder's path as bytes is now computed once. The root's comes from `PathCodec::encode` of the location. A child's is the parent's bytes, a `/` unless they already end in one, then the entry's raw name. That avoids re-encoding per request and a decode and re-encode of each name. The edge case is a root of `/`, which must not become `//name`. Since these bytes are the cache's key, they have to match what other writers of the cache use; that needs a check.

Every caller of the constructor has to drop the counter argument, and the tests need the forwarding-listing helpers. A test should pin down the following. A search with the cache still finds counts on a second run after a slow-disk lister. Results from a batch remain valid after the look-ahead is destroyed mid-request. A child of `/` keys the cache as `/name`. A count requested with the run's own facts comes back marked counted.